Each warm access decision still reads the policy record, even when the caller is not named by the ACL in force and the answer is simply the any-other entry or nothing. The memo also keeps a full copy of every remembered object's path, about 50 bytes per object on top of 16 per slot. I want most warm decisions answered from the memo slot's own cache line, and no path copies kept. daDecision's hasAcl, hasPop and hasRule must still report exactly what is in force. This matters for decision throughput and for memory on large stores.

Today a warm lookup finds the object's slot, compares the stored path, and follows the slot's pointer to the daPolicyInForce record. The record's hot fields (aclInForce, popInForce, ruleInForce) are what hasAcl, hasPop and hasRule read through policy_. So even a decision whose outcome is trivial touches a second cache line. The plan is for the memo slot to carry a summary beside the record's address. That summary holds a 64-bit mask of principal bits, one per user or group entry chosen from the entry's uuid, plus an answer word with the any-other permission word and flags. A caller none of whose bits are set is named by no user or group entry, so the answer is the any-other entry or nothing. A bit set by chance only sends the decision to the record.

That breaks an assumption in daDecision: the three has* accessors dereference policy_. If a decision answered from the summary still has to read policy_->hot to report what is in force, the gain is lost. Dropping policy_ from such decisions is not an option either, because the accessors would then lie. So I keep a small inForce_ byte with one bit each for ACL, POP and rule, filled when the decision is made, and have the accessors test it. It costs a word of the object (one byte, padded out before owner_) and no extra read. reset must clear it alongside policy_, or a reused daDecision would report a stale ACL. The name and location accessors still go through policy_ once hasAcl or hasPop says there is something. That read is paid only by callers asking for names, not by the decision itself. ruleName and ruleLocation read policy_ without checking hasRule, and I am leaving them as they are.

The summary is only valid when the record has a compact ACL in force and neither a POP nor a rule (kSummarised). Otherwise the record must be read, because the POP's auth level or a rule can change the outcome. Whoever fills inForce_ from the summary path can therefore set only the ACL bit. I still need to check that the memo code does so. Elsewhere the slot grows to 32 bytes and names the object by a keyed hash of its path instead of a copy. The path hash becomes textHash with a per-process seed, so paths picked from outside cannot crowd one stretch of the table. The setDecisionMemoSize comment and this file's header comment need updating to describe this.

Tests should check that hasAcl, hasPop and hasRule agree with the record for every mix of ACL, POP and rule in force. They should also check that reset clears all three. Decisions for a caller the ACL does not name must match full evaluation, both with and without an any-other entry and with a multi-word permission set. A caller whose bit collides must still get the record's answer.